Today, when a mail retrieval ends, the reports of the archive rules that filed messages during it are built, but the user is never shown them. The reports sit in the transfer models and nothing opens them. At the end of a retrieval in which archive rules filed messages, their report windows should appear. Retrievals in which no archive rule filed anything, including those where only user-folder rules matched, should show nothing. This lets users see where their mail went.

In `TransferPresenter::on(const event::JobFinished&)`, the retrieval branch logs the end of the retrieval. It then fills `models_.ruleReports` from `models_.ruleRun.reports(...)` with the user's rules and resets `ruleRun`. That is where it stops. The UI callbacks have no hook for rule reports, so the computed reports never reach a window. I want a new virtual on `UiCallbacks` with an empty default body, like `showJunkAssistant`. Other UI implementations then stay unaffected unless they choose to show the reports. The presenter calls it right after the reports are computed and only when they are non-empty. That keeps quiet retrievals quiet, and the window can read the reports from the models instead of receiving them as arguments. The test double `TransferUi` needs a counter for this call.

The test needs two cases. In the first, a message is filed by an ArchiveFolder rule. The end of the retrieval should yield exactly one report whose `basePaths` holds the message's base path, and the UI should be called once. In the second, the message is filed by a Folder (user-folder) rule. There should be no report and no call. Both cases drive the same event sequence: `JobStarted`, `MessageStored` and `JobFinished` for Retrieval. The same rules are configured in both, but the rule that files the message differs in kind and in name. Whether `reports()` already excludes Folder rules is something I should confirm in the rule-run code rather than assume.